The main window gives no at-a-glance view of what a file's new name carries, meaning which parts were taken or kept and why. It also cannot show a "Date taken" column in the file list. Users want status panel 1 to explain the current file's note. They also want a View menu toggle for the Date taken column that is remembered between sessions.

Today status panel 1 is used only for the refusal text, meaning why the rules give no names. It is tracked through refusalShown_. Nothing reports the per-file note that the model can give through NewNameNote. I'll add ShowCurrentNote, called both when the plan settles in NewNamesPlanned and when currentFileChanged fires. It reads the current row, checking that the row is not negative and is below Count(), and joins newlines with "; ". It keeps the last shown text in noteShown_. When the note goes empty, it clears panel 1 only if the panel still holds our note, so a refusal or other message written there is not erased.

The column needs a checkable action, takenAction_, built from "mtaken" under the View menu. Its toggle writes settings_.TakenColumn and calls browser_->ShowTakenColumn. Load sets its check from the setting, and the settings load/save code needs the TakenColumn key. Tests should pin down the note on panel 1, that it clears without wiping a refusal, and that the column's visibility persists.